There is no callback slot that tells the app when traffic information has been refreshed, so a client cannot react to new traffic data. Slot 6 should carry that notification, set and invoked with the same no-argument signature as the other plain notifications.

The header documents the callback slots by their function types, except slot 27, whose type lives with the registry, and gives the slot indices names. Slots 0, 1, 2, 4 and 5 share the no-argument VXNotifyCallback. Slots 7 and 8 are named as well, but index 6 has no name and no documented type. A traffic refresh is a bare "something changed" event, so it fits VXNotifyCallback. I am giving it a named constant, kTrafficInfoRefreshedSlot = 6, and extending the comment on VXNotifyCallback so it lists slot 6. I am not adding a new callback type, because that would split identical signatures, and the file's rule is that the setter and every invoker of a slot use the same type.

I still need to check whatever wires up setters and invokers. Code that indexes slot 6 by a literal should switch to the constant, and the setter should accept VXNotifyCallback. A test should register a callback on slot 6, trigger a traffic refresh, and assert the callback fires exactly once. It should also confirm that an unset slot 6 is skipped without any call.